When a network game fails to connect or loses its connection, the player only sees "Network error!", whatever the cause. Players need to know why. Was the connection refused, was the host not found, did nothing answer, did it break, or did the host close it? That is what tells them what to fix.

Today QtNetLink's error event takes no argument. OnSocketError collapses every failure into pendingError_, and the connect timeout does the same. When the connection is up and the peer is gone (RemoteHostClosedError), the code only schedules the pump and reports nothing. So a joiner that the host closes on before play began learns nothing at all. I want error to carry a LinkFailure that I map from the socket error while the link is still connecting, with Broken for a link that was already up. I also want a separate closed event that Pump fires only once no bytes are left, so data sent before the close is still handled first. Putting the reporting in one helper, ReportFailure, keeps the errorReported_ check in one place.

The timeout has to report NoAnswer before calling abort(), because abort may raise its own error and only the first report should count. Connect has to clear pendingClose_. GameLinkEvents and PeerError need the new signatures. Tests should check that each socket error maps to the right LinkFailure and that the timeout gives NoAnswer and not whatever abort reports. They should also check that closed arrives only after the buffered bytes and that only one error is reported per attempt.